The GPU terminal view only reaches the renderer through a single paint callback. The renderer cannot reach the widget's context between paints. It is not told when a paint has no usable drawable or when the context is going away, so GL objects such as fences and vertex arrays can leak. The view should support all of this, and tests should be able to stand in for it without GL and confirm that no GL objects remain alive.

Today GpuSurface is a QOpenGLWidget whose only link to the renderer is the paintFrame function, called from paintGL with the framebuffer and device-pixel size. The renderer never learns when a paint cannot offer a drawable, such as no valid context, not initialised, zero size, or a foreign share group. It cannot make the widget's context current to delete objects between paints, and it cannot ask for a repaint. When the context is torn down, the per-widget vertex array and any pending fence probably die with it unreleased. A paint that draws nothing has to keep the last image, so a missed paint must not clear anything.

I'm pulling that contract into an abstract GpuViewSurface interface. It holds the paintFrame, missedFrame and contextLost callbacks and the make-current, done-current and markForDisplay hooks. Tests then get a RecordingSurface without GL instead of a bare QWidget. GpuSurface implements the interface: markForDisplay calls update(), and it keeps a connection that watches the context and frees the objects it owns while that context is current. For leak checks I'm adding liveGlObjects(), backed by an atomic counter. The counter rises when a texture, buffer, sampler, compiled shader, linked program or fence is created, and falls on each delete. insertFence also needs a flush, because a polled fence never signals otherwise. Tests should pin down that fences are balanced, that missed frames keep the last image, and that the count returns to zero after teardown.